The tree walker hands out each entry's path below the root as a filesystem path object. Building, copying and converting these for every entry adds needless cost on large trees, which the sync now splits among workers. The walker's tests should work with plain text paths instead.

Today `walk_tree` builds `TreeEntry::relative` with `relative / name` and reports unreadable parts through a callback that takes an `fs::path`. The tests call `.string()` on both. Callers such as the sync and restructure code mostly want text anyway: map keys, prefix checks, or joining onto a root. The path type just makes every entry pay for a conversion. I am switching the entry field and the unreadable callback to `std::string`. The walker joins names with a single '/', and only when the parent part is not empty, so top-level entries carry no leading slash and the root itself stays "". This file only needs to follow the new types: use `entry.relative` directly and take `const std::string&` in the unreadable lambda.

What the tests should still pin down is unchanged. Entries are listed folder first. Links are marked and never entered. Returning false for "skip" stops descent. A missing root is reported once with an empty relative path and ENOENT, so the expected text stays ":" followed by the error number. Other users, such as flatten and merge, need a look wherever they relied on path methods like `filename()`.